The refused-write tests only simulate a full disk with no byte writable. They should also cover a limit hit part-way through a journal, and they should confirm that a failed write leaves no temporary file or journal beside the database or results file.

The temp-folder test header has TempFolder for scratch directories, but nothing lists what a folder holds. The environment-database test sets RLIMIT_FSIZE to zero inline and only compares the dump and the shown list afterwards. That checks the stored rows stay the same but says nothing about stray files. A journal left half-written when the limit stops SQLite part-way would pass unnoticed. I want the tests to run at both 0 and 1024 bytes and compare the folder's contents before and after.

I'll add a small inline NamesIn helper to this header next to TempFolder. It collects the filenames from a directory_iterator, sorts them and returns a vector, so two snapshots compare with EXPECT_EQ no matter the iteration order. That needs <algorithm> and <vector>. Comparing names rather than just counting them shows which file appeared. The chemical and environment tests will call NamesIn on the database's parent folder. The limit handling probably moves into a shared FileSizeLimit type in another support header.